When I click the add button (or OK), the command disables both buttons while it runs, and the keyboard focus jumps off the clicked button onto the next control, the edge-mode list. After the run, an arrow key there silently changes the edge mode. The focus should come back to the button I clicked, unless I moved it somewhere else myself while the command was working.

Today CommandButtons disables bt_add and btnOK in its constructor and enables them again in Enable() or in its destructor. Disabling a widget that has the focus makes Qt move the focus on to the next control in the chain, and nothing ever brings it back. So after a click on bt_add the focus is left on the edge-mode list, and a stray arrow key changes the mode without the user noticing. I'll record form.focusWidget() before disabling and again right after, as the spot Qt moved the focus to. On Enable I restore the earlier widget only if the focus is still where Qt put it. That way I don't overrule a user who clicked elsewhere mid-run. If the focus never moved, the two recorded widgets are the same and nothing happens.

Both are held in QPointer, because either widget might be destroyed during the pass. Enable can run twice, once explicitly and once from the destructor, so it returns early when bt_add is already enabled; otherwise the second call could pull the focus back again. A test should give bt_add the focus, run an add, check the document, and check that bt_add still has the focus afterwards.